When the terminal the program runs in goes away (the window is closed, the connection drops, or the input reaches its end), the program does not end. Every attempt to read a key fails, and the event loop keeps running. This can happen whenever hang-ups are ignored, for example under nohup. The process then lingers with no terminal, probably spinning on reads. It should end the way a hang-up ends it, with the terminal given back, even when SIGHUP is ignored, because nothing can ever be read from that terminal again.

Today readKey sets a timeout, calls wget_wch, and returns false on ERR. A timeout and a dead terminal therefore look the same, so a closed terminal never stops the loop. If SIGHUP is ignored, no signal arrives to end the process either. I need to tell the two apart after an ERR, without taking any input the user typed.

I plan to clear errno before the read. On ERR I then check whether the input is gone. EIO from the read counts as gone. Otherwise I do a zero-timeout poll on the input descriptor. POLLHUP, POLLERR or POLLNVAL mean gone. POLLIN combined with FIONREAD reporting zero bytes means end of input, since the descriptor is readable but has nothing to read. A plain timeout makes poll return 0, which I treat as not gone, and poll and ioctl consume nothing.

The check runs only when signalsOwned is set, so an embedding that owns the signals is left alone. To end the process I want the same path the fatal-signal handler uses, so I will pull that body out of onFatal into an exported endBySignal(sig). It gives the terminal back, leaves the screen, resets the signal to its default and raises it. When called outside a handler, a blocked SIGHUP may not kill the process at the raise. So endBySignal then unblocks sig, which also covers the case where it is held inside its own handler, and finally calls _exit(128 + sig), which makes it [[noreturn]]. A test should close the pseudo-terminal under a running program with SIGHUP ignored. It should check that the process ends and that the terminal's modes are restored.